The organ plugin's tests assume the editor refresh signal is a bare atomic boolean, and they say nothing about the editor window's size. The plugin now holds a dedicated refresh flag type and a shared editor window state. The tests need to follow that. They should also pin down that a freshly built plugin starts with a raised flag and a 900 by 580 editor window.

Today the construction-defaults test reads refresh_flag with load(). The empty-block test clears the flag with store(false) and then checks with load() that publishing raised it again. The plugin's member is becoming a shared EditorRefreshFlag, which publish_for_editor sets through raise(). There is also a new window_state, taken from default_window_state(). The raw atomic calls will no longer compile, so the tests have to use the flag's own interface. I'll use is_raised() to check the flag and take() to clear it. I prefer take() over poking at some underlying atomic, because it matches how an editor would consume the signal.

The construction test should still expect the flag raised from the start. It is built with true, so the first editor frame refreshes. It should also check that window_state reports width 900 and height 580. That pins the default editor size, so a silent change to it fails a test. In the empty-block case, a block with zero samples must still apply its events and still raise the flag. Clearing the flag first is what makes that check meaningful. The rest of the test, about events at or past the block's end, stays as it is.